The chat client has only a line-by-line console and a plain mode. Users want a full-screen mode instead. It should have an output window they can scroll back through, a status bar showing connection state, and a user list, so a busy conversation is easier to follow. It should be selectable from the command line.

Right now parseCommandLine knows the --plain option and sets options.plain through the flag helper. Anything it doesn't recognise raises CommandLineError as an unexpected argument. To offer a full-screen interface, the parser needs a matching --tui option that sets options.tui the same way. helpText needs a description of it that names the keys a user relies on: PageUp, PageDown and End for scrollback, and F2 for the user list. The field itself and the screen code that reads it live elsewhere and still need wiring.

--plain and --tui pick conflicting console modes. Rather than let one silently win, I reject the pair after the loop with a CommandLineError, so the check applies whatever order they come in. Tests should pin that --tui parses, that the combination errors in both orders, and, end to end on a pseudo-terminal, that the client uses the alternate screen, shows time-stamped chat above the status bar, and shows the typed line on the bottom row.